Callers that trace the limiting ray through many depths of one body of water pay for the whole chain each time. Every call recomputes the sound speed and radius, which do not change with depth. Every call also takes the arctangent, even when all the caller wants is the range. This makes dense depth sweeps slow. The goal is to work out the water-dependent part once and get each depth's range more cheaply, including for many depths at a time. Every result, and every error with its named stage, must match a full rayStep call bit for bit.

Today the header offers one entry point, rayStep. It takes temperature, salinity, layer bottom and deltaD and runs sound speed, radius, cosine, angle and range in one go. It raises RayStepError naming the failing stage. The separate links, such as cosineAt, grazingAngle and rangeYards, raise a plain RuntimeError. There is no way to reuse the radius across depths, and no way to get S without going through the arccosine-by-arctangent in grazingAngle. I plan to split rayStep into a radius part and a per-depth part, keeping vel and r1 in a small struct. rayStep is then exactly the two run in sequence, so the bits cannot drift.

For the range alone, I want to avoid the arctangent and the sine without changing results. Exactly, sin(atan(-c/root) + pi/2) equals root/sqrt(root^2 + c^2(1+d)), which is root within a few ulps. Working the error through atan, atan(1), the sum, sin, the product and the /3 bounds the gap between r1·root/3 and the step's r1·sin(teta)/3 below 2^-50 r1. I take a margin of 2^-40 r1. When the root-based yards sit farther than that margin from an integer, the floor must agree and the answer is clear. Otherwise the function answers nothing and rangeAt falls back to the full per-depth step. A faster or different arctangent would be the obvious alternative, but it would change bits, and the contract forbids that.

The edge cases decide where the shortcut may answer at all. The radius must be at least a foot and finite, and |deltaD| at most 32768, so deltaD/r1 stays finite and a plain division matches the checked one. The radicand must be strictly positive; where it is not, grazingAngle's errors have to come from the real step. Yards must be below 32000, so any 16-bit overflow still goes through rangeYards. At deltaD == 0 the cosine must be the same layer-bottom constant the step uses. To share the arithmetic exactly, I expose the radicand 1 − cos² and the unrounded r1·sin/3, and grazingAngle and rangeYards probably need to use those same helpers. A batch form writes one answer per depth and keeps the arithmetic inline so depths can overlap.

Tests should check several things. rayStep must equal the radius step followed by the per-depth step. rangeAt must match rayStep's S, including the error and its stage, across dense sweeps, the zero depth and the overflow edges. The batch form must match the single-depth form element by element. Yards that land just beside an integer should produce no answer.